Image references found on screen or through accessibility are resolved only against one base directory, its ancestors and the roots. Resolution needs more to go on than a single folder, such as which places to search. That information has to reach every resolver, so that screen reading and accessibility lookups search the same places in the same way.

Today the screen-text reader hands a single `const QUrl& baseDirectory` all the way down. `imageReference` receives it, passes it to `recognize`, and `recognize` builds the exact, on-disk and anywhere resolvers from it. Each resolver captures it and calls `ImageReference::resolveExact`, `resolveOnDisk` or `resolveExisting`. The accessibility reader, the `ScreenReader` interface and the controller's `recognizeOnScreen` use the same parameter. Anything beyond that one folder that should shape the search therefore has no way in, short of adding more parameters to every signature.

Rather than adding a second argument beside the URL, I want to replace it with a `ResolutionContext` passed by const reference. The three resolver factories copy it into their lambdas by value, which matters because the resolvers may outlive the caller's reference. The `ImageReference` resolve functions have to accept the context as well, and every override changes in step: `RecognizingScreenReader`, `NoScreenReader`, `AccessibilityReader` and `NoAccessibilityReader`. I need to check that nothing else still passes a bare URL. A test should show that a context with only a base directory resolves exactly as the old URL did at every stage.